When the display times (rates) of an animated cursor are edited, the thumbnail list keeps showing the old delays. They only update if the document is loaded again. The delay column should show the edited values right away, so the list matches what will be saved.

Today ThumbnailModel reads the animated cursor's delays only in setDocument. Inside a model reset it clears frameDelays_ and laterDelays_ and fills them from document->ani. When there are no per-step rates, laterDelays_ takes the header's displayRate. Nothing else refreshes those cached strings, so edits to the rates leave the delay column stale. Calling setDocument again would work, but a full model reset drops the table's selection and scroll position and throws away the cached pixmaps. That is too heavy for a change to one column.

I'll move the delay-reading into a private helper that uses document_. setDocument calls it between beginResetModel and endResetModel. A new public refreshDelays re-reads the delays and emits dataChanged over column 1 for every row, with DisplayRole only. It emits only when rowCount() is above zero, so an empty model raises no bogus range. The editing code still needs to call refreshDelays after a rate edit; I'll check where the Apply path ends up. A test should edit a rate and check that column 1 then shows the new value, while the pixmaps and the row count stay as they were.